When a match is decided, the board shows the winner by making the winner's score blink between "W" and its number. Half the time the final score is not readable. The winner should be clearly named, with the score still blinking but always showing its number.

Today the winner display works through the board view's score text. TRoundFlow's timer checks whether the winner's score reads as a number via ScoreText. It then writes "W" or redraws the number by setting the score back to itself. TMatchViews forwards SetScoreText to every view and reads ScoreText back from the first. The view's text is the blink state, so the score is hidden half the time. The decision also triggers an extra redraw of the loser's figure. I replace this with two view operations, ShowWinner(Red, Lit) and HideWinner. The flow keeps the phase itself and toggles it each timer tick. Each view then names the winner and colours the score without changing its digits. Nothing has to read the text back.

In TMatchViews I drop ScoreText and SetScoreText and fan ShowWinner and HideWinner out to every view with ForEach. The interface, the form, and the fake and recording views all change to match. The tests should pin down that the score is redrawn only three times, once per point, with no extra redraw on decision. They should also check that the winner reaches the view exactly once as "winner 1 1", red and lit first.